Frames and grids stretch a one-colour ground tile over their area every time they are drawn. Today that goes through the general smoothed scaling path, which is needless work for a picture whose pixels are all the same colour. Such stretched draws should be cheap, and the result must stay exactly the tile's colour over the target rectangle, clipped to the canvas.

Right now tk_draw_image resolves -1 sizes, rejects non-positive ones, and then always opens a QPainter in Source composition mode to draw. A stretched draw, with smoothing, scales the source image, and for a flat tile that is wasted effort: smoothing uniform pixels gives back the same colour everywhere. So when the requested size differs from the picture's and the target is RGB32, I'll check whether the source is RGB32 and entirely one colour. If it is, I fill the intersection of (x, y, w, h) with the canvas rect directly on scanlines, forcing alpha to 0xFF, and return 1. The check scans the whole picture, but it is small next to a scaled paint. Same-size draws and other formats keep the painter path unchanged.

The test should pin down that a 20×20 tile filled with 0xD8E9EC and stretched to 27×9 at (5, 4) covers exactly 27*9 pixels, with the corners (5, 4) and (31, 12) inside and (32, 12) and (31, 13) left white. A draw hanging off the canvas at (-10, 20) with size 100×100 should add only the clipped 40×10 strip.